Several benchmark programs each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ slightly and are easy to get wrong. The benchmarks should share one waiting behaviour, so that a fix to it reaches every benchmark.

Right now this benchmark starts a QElapsedTimer and spins on processEvents in 50 ms slices until the fake network server has seen an "auth_req", giving up after 10000 ms. Another benchmark already defines a private waitUntil helper that takes a std::function and a timeout, and the burst benchmark repeats the same loop twice. I am moving that helper into a shared eventwait.h and calling it from each place. That beats copying the function into every file, and it avoids keeping subtly different inline loops. Here the call passes a lambda that checks received("auth_req") and keeps the 10000 ms limit. The result is still ignored, as before.

One subtlety: the old helper checks the condition before the clock. I keep that order, so a condition that becomes true right at the timeout still counts as success. The other benchmark must drop its local copy and the functional include. In the burst benchmark, clock is now declared later, so its drain timing has to start at the right point. It is worth checking that a false return matches the old empty-check behaviour.